The service's only report is a plain-text status file, and that is not enough to run it in production. Monitoring tools cannot parse it reliably. Nothing in the file says whether the service is still starting, running, stopping or already stopped. Nothing goes to the system journal, so an operator cannot see when a description file was refused, what the deployment query answered, or how the plugin start went.

What is wanted:
- A machine-readable status next to the text one.
- An optional metrics file at a path the administrator chooses.
- Journal records for the events an operator acts on.

All of these must report the same facts at every write, so they never disagree.

Today `writeStatus` builds one string. It passes `capabilityMask`, `initTimeMs` and `messages + pluginManager.messages()` to `composeStatusReport`, stamps it with `time(nullptr)`, appends the plugin text in place and writes the result atomically. `messages` is a single string of lines, each ending in "\n". The code that adds those lines throws away what each line is about: the path, or the kind of failure. So a structured rendering has nothing to build from. Also, the service keeps no notion of its phase, does not count deployment attempts, and keeps nothing that tells a later reader whether the stop and cleanup passes have run.

My plan is to gather the state once per write into a `tServiceReport` and render it three ways: the existing status text, a JSON twin beside it, and the metrics file. That is what keeps them in agreement. Letting each writer read the members itself would drift.

`messages` becomes a vector of `tReportMessage`, each holding a kind, a subject and a text. Every former `messages +=` goes through `note`. `messageLines` rebuilds the text exactly as before, so the status text keeps its lines. Plugin notes are converted into the same shape in `currentReport`.

The report carries a few more facts:
- `phase`. It starts as `starting`, becomes `running` after `startPlugins`, `stopping` once the wait loop ends, and `stopped` after cleanup and in the destructor.
- `stopPassRan` and `cleanupPassRan`.
- `deploymentAttempts`. It is counted by wrapping the `instantiateFramework` seam and reset at each reload.
- `builtAt` and the current time, both taken from `clock_gettime`.

I also want a status write right after entering `stopping`, so that a long stop is visible while it happens.

The journal needs the plugins' steps. However, the plugin manager has a single step-observer slot, which the step-board poster already fills. Rather than give the manager a list of observers, I let the journal observer forward each step to the poster behind it. Both `notifyThrough` and `logThrough` then call `chainStepObservers`, so the order in which the two are set does not matter.

The journal events come from a few places:
- The service-started record is sent from `listDescriptionFiles`, and only while the phase is `starting`, so reloads do not repeat it.
- Rejected descriptions log `messages.back()` together with the detail: the path verdict's reason for an unsafe file, or `error.what()` for a parse failure. This is why the catch now binds the exception.
- The destructor logs the end record with the journal's dropped count.

For the metrics file:
- `writeMetricsTo` splits the path at the last slash. No slash, or a trailing slash, means no metrics file. A slash at position 0 gives "/" as the directory.
- The directory is resolved with `realpath` once. Each write then opens it without following a link.
- Metrics are written first in `writeStatus`, so a failure shows up as a message in the status written right after.
- The failure is noted only once, by checking for an existing message of the metrics kind. Otherwise every later write would add the same line.

Beyond this file, the header needs the new members. The status-file helpers need a JSON file name, a way to write into an already-open directory, and a way to open a directory without following links; I still need to check which of those already exist.

Tests should pin down the following:
- The text and the JSON agree on the messages and the mask.
- The phase moves through its four values in order.
- A reload neither repeats the started record nor carries over the deployment attempts.
- A metrics failure appears exactly once across repeated writes.
- Malformed metrics paths write nothing.
- The poster still sees every step whichever of the journal and notifier is set first.